The automation surface for plot documents has no single check that each settable property actually round-trips. A script may set a map's position, scale, light angles, axis settings, a surface's view and lighting, a scale bar's layout, the document's default font, or a text object's content and name, but nothing confirms that reading the property back gives the value just written. Nothing confirms either that the name's letter case does not matter. Silent drops or case-sensitive lookups break real scripts. I want every such property to read back exactly what was set, in any case, and to reach the typed plot model.

The PlotCalls fixture already has tests that drive a plot document through V8Get and V8Set, such as Version6NamedObjectsMoveTogether, and then inspect the typed model through engine::AsPlot. Those tests each cover a narrow behaviour. No one place sweeps across the object kinds a script can reach: a relief map, a contour map, a surface, a scale bar on a map, a text shape, and the document itself. Each of those has its own properties. A property that is accepted on set but ignored, or stored under one name and read under another, would pass quietly today. The same goes for a name lookup that is case-sensitive, where "top" or "xMapPerPU" fail while "Top" and "XMapPerPU" work.

I want a table-driven test and not one test per property. The behaviour under test is uniform: set a value through a property chain, then get it back. A table of object, chain and value keeps each case to one line and makes it cheap to add properties later. SCOPED_TRACE on the chain string tells me which entry failed without splitting the test. The cases mix letter cases on purpose ("Left", "top", "xMapPerPU", "zMapPerPU") so the test checks case-insensitive name resolution along with storage.

The chains also reach nested objects through indexed collections: Overlays(1), Axes(2) through Axes(5), AxisLine.Style and DefaultFont.HAlign. That way the getter and setter on intermediate objects get exercised, not just top-level ones. Values come in several kinds. Doubles, integers such as MajorTickType and NumCycles, booleans such as ShowLabels and ShowColorScale, and strings such as line styles and names. For comparison I split on IsText. Text is compared through ToText, and everything else goes through ToNumber with EXPECT_DOUBLE_EQ, so a boolean or integer that comes back as a number still matches. I need to confirm ToNumber accepts booleans the way I expect. Axis 5 only makes sense on a surface, which is why it sits on the surface object. Whether the maps' axis collections really have those indices needs a check against the map implementation.

Round-tripping through the automation layer alone could hide a getter that reads a shadow copy. So after the loop I also look at the typed model. FindByName("m1") should return the first shape, the relief map, and Maps()[0]->Axes(4).AxisLine().Style() should be "Dash". This ties the script-visible state to the model that rendering and saving use. Setting Name to "m1" on the relief and "t1" on the text keeps the names distinct, so the lookup is unambiguous.

If any case fails, the fix belongs in the property dispatch for that object. Likely places are a missing setter, a getter that returns a default, or a name match that compares case-sensitively. I expect to look over the property tables for maps, surfaces, scale bars, fonts and text shapes as the test shows gaps. The test itself needs only the existing fixture helpers WriteDome, V8, PlotDoc, V8Get and V8Set.